The main window carries all of the draw-download machinery itself. It builds the worker thread and hands it the service URL, member credentials and timing overrides. It wires up the success and failure signals, formats the failure message, and joins the thread on shutdown. This makes the window hard to read and hard to test. The download should live behind one object the window owns for its whole lifetime, and the window should only react to its outcomes. What the user sees must stay the same.

Right now TMainForm keeps a QPointer to a TDataDown, plus m_dataUrl, m_downloadWaitMs and m_downloadTimeLimitMs. FileMenuDownClick creates a fresh worker per click, copies in settings and overrides (only when they are non-negative), sets it to free itself on termination, and connects downloaded and failed. The failed handler prefixes DownloadFailedText to the failure text. The destructor has to disconnect, request interruption and wait. DownloadRunning checks the pointer and isFinished. LoadDownloadedDraws receives raw lines, so parsing also leaks into the window. The awkward part is the worker's lifetime: a self-deleting thread tracked by a weak pointer.

I'll put all of that into a TDrawDownload that the window creates once in the constructor. It reports Delivered with parsed numbers (so LoadDownloadedDraws takes a QList<qint32>), Failed with a ready message that goes straight to ShowMessage, and Ended, which re-enables m_fileMenuDown. SetDownloadEnabled becomes redundant. SetDownloadTimings and SetDataServiceUrl just forward to it, which is why the inline setter moves out of line. The destructor calls Stop. Because the object always exists, it must be constructed before anything can call those setters or DownloadRunning. The member credentials still need to get to the worker, and I need to check how. Tests should pin that the command is disabled while running and re-enabled after both success and failure, that the failure text reaches the status message, that delivered numbers replace the draws, and that closing the window mid-download doesn't crash or deliver late.